A tone cannot yet produce sound. Its voice hooks for mixing, killing and ending voices do nothing, so notes never reach the output. Tones should draw sounding voices from the player's shared pool and mix them each block, muted tones included. Finished voices should go back to the pool. When a tone is destroyed or reset, its voices should be reclaimed rather than leaked or deleted.

Today KyTone's destructor is defaulted, and the tone holds no voices. The base class declares MixVoices, KillVoices and EndVoicesNow, and the test tone overrides them to count calls and to count down a number of sounding blocks. Voices now exist as a class, with a state machine and a Block wrapper that renders and marks the voice ended when it comes up short. There is also KyVoiceList, an intrusive FIFO list. So the tone needs a pointer to the pool, set through SetVoicePool, and its own list of sounding voices. StartVoice takes the first free voice, initialises it and appends it. When the pool is empty it returns null and the note is dropped: I don't steal voices.

In MixVoices I save the next link before rendering, because a voice that produced fewer frames than asked is unlinked mid-walk, gives up its stream and goes back to the pool. A muted tone passes null outputs so its voices keep advancing silently. The count it returns includes voices that ended during that block. KillVoices only flags voices not already ended, and the fast release happens at the next render. EndVoicesNow drains the list immediately and marks each voice kEnded.

The destructor matters most. KyVoiceList deletes whatever it still holds, and those voices belong to the pool, so the tone must hand them back first. Without a pool no voice can have started, so there is nothing to do. The test tone now chains to these methods. A test should check that voices return to the pool after a short render, that a muted tone advances silently, and that a destroyed tone leaves the pool whole.